The settings table header has grown to hold everything: the rule vocabulary, the value-type mapping and the machinery that judges a value against a row all sit beside the rows themselves. Readers who only want to add a setting or move a bound must wade through that code. The table should read as just the rows, with the supporting pieces kept elsewhere and referenced from its comment.

Right now the table header defines RuleKind, Rule and its builders, isPowerOfTwo, holds, firstBrokenRule and ValueType along with the rows. The validation file calls firstBrokenRule unqualified from two places: the recursive firstError template and validateAll's forEachSetting lambda. I'm moving the row vocabulary into settings/setting.h and settings/rule.h, and the judging logic into settings/detail/table_detail.h under a detail namespace. The judging code is not something users should call, so a detail namespace fits better than leaving it in settings.

Once that move happens, the unqualified calls in this file would stop resolving in the way I want. So both call sites will call detail::firstBrokenRule. That only works if this file can see the detail header, which I'll confirm with a look at its includes. Behaviour must not change. A test should pin down that firstError and validateAll still report the same first broken rule for each setting.